A host that loads the wave editor library only gets the dispatch interface through the exported entry points. It cannot make the control's window inside its own window, cannot receive the control's events, and cannot free the object the library made. Hosts need all three to embed the control.

Today the header declares only DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. A host gets an IDispatch pointer but has no exported way to reach the control behind it. That means no OnCreate under its own window, no Events() connection, and no delete across the library boundary. I'm adding three plain C-style functions next to the existing exports rather than extending IDispatch. That keeps the interface untouched and lets any host call them. Create and connect each dynamic_cast the object to CZvWaveEditorCtrlCtrl and return 0 when the cast fails. Window creation returns the platform window's handle, or 0 when OnCreate fails or there is no window. Event connection takes a function pointer plus a context and returns 0 for a null handler. Otherwise it forwards the event id, argument pointer and count from the vector.

Tests should cover a few cases. A foreign or null object should give 0 from both create and connect, and connect should return a nonzero cookie when a handler is given. A fired event should reach the handler with the right id and arguments. Release should bring s_liveObjects back, so DllCanUnloadNow reports kOk. Whether release through the IDispatch pointer runs the control's destructor depends on IDispatch having a virtual destructor, which I still need to check.